At high oversampled rates the processor's detection degrades in single precision. A low sidechain key frequency leaves rounding noise in the detector, and slow followers fail to reach their targets. Detection should behave as a double-precision recursion would, at every oversampling rate.

The sidechain key filter state and the detector power are being widened. sidechainFilterState becomes an array of a wide SVF state, and sidechainPower becomes a double. The band followers are being held as a float plus its rounding error. recoverFromNonFiniteValues currently calls kx::resetNonFinite on sidechainFilterState, sidechainPower, bandDynamics and bandAnalysis without a template argument. That probably assumes float members. Once the states are double, that call would miss NaN or infinity in the wide members, or fail to compile. So I pass <double> explicitly for those four, the same way the call for loudSubState already does. What bandDynamics and bandAnalysis now contain still needs a check, to confirm that <double> is the right element type for them.

The test helper firstNonFiniteState has to switch to finiteMembers<double> for the same states. sidechainPower remains checked there with std::isfinite. A test should put a NaN into each widened state, the sidechain filter, the power and the band dynamics. It should then confirm that recovery resets the state, reports it spoiled, and leaves the processor finite afterwards.